The file-scope tests build their own object for dialog picks, and they hand it to the scope. Picks are granted through one process-wide registry that the file dialogs write to. The scope should consult that shared set directly. Then no caller has to thread a picks object through, and a pick always takes effect for file access.

Right now FileScope takes a `const PickedPaths&` and keeps it as `picked_`. The test fixture owns a `PickedPaths picked_`, grants the picked file for reading and `sub/../save.md` for writing, and passes it in. I am replacing the class with free functions `grant_read`, `grant_write`, `may_read` and `may_write`, backed by two sets guarded by one mutex. They keep grants in canonical form through `weakly_canonical`, so the `..` grant still matches `save.md`. FileScope then gets an explicit single-argument constructor. Threading an object through every constructor would leave room for a second, empty set that dialogs never fill.

In this test the fixture drops its member and constructs `scope_{{config_, data_}}`. SetUp calls the free grants, so it needs `shell/picked_paths.h`. The grants now outlive each test, but each test uses a fresh temporary directory, so leftover paths should not collide. The file-service fixture needs the same edit. The tests should still show that the `..` write grant is honoured and that unpicked outside paths are refused.